The log reader keeps everything it learns about a game in globals: the player table, the game type, the map name, the clan-arena round wins, and the configuration switches such as whether players with no team are shown. Any function can therefore read or change game state without that showing up in its signature. Tests also have to reset shared globals between cases. The wanted outcome is that the state of a game and the configuration are passed explicitly to every step that reads or changes them. Game state should not live anywhere else, so each step's inputs are plain and tests can set up a game directly.

Right now the main-tables tests act on globals. They write q3players[i] to set up teams, kills, deaths, streaks, quotes and accuracy. They set g_gametype, g_mapname, g_ca_win_red and g_ca_win_blue directly, and they call addPlayer(name) and addUpTables() with no arguments. They switch configuration through g_config_display_unknown_team_players. The ctfGame helper builds a capture-the-flag game the same way: it loops over red plus blue players, puts the first `red` on team 1 and the rest on team 2, and then totals the tables.

The cause of the trouble is that the game's state has no owner. The player table and the match facts are free globals, so the rendering functions depend on them silently, and every test fixture relies on them being cleared correctly between cases. I am moving that state into a Game object, which holds q3players, gametype, mapname, reset_count, make_html, the CA win counts and a few more fields, and which initialises its players when it is constructed. Run-wide data goes into a separate Run. Both are passed explicitly. Configuration also becomes an object reached through config(). The settings keep their names without the g_config_ prefix, and getWeaponName now takes the config as a parameter.

I could have kept the globals and added accessor functions, but that would still leave hidden coupling. Passing the Game by reference is the approach the new header states outright, and it matches the other test files, where assignTeam, assignTeamToUnknownPlayers and weaponUsed now take game(). Callbacks passed to render in the weapon tests take a Report&, so the renderers probably read their game and config through that report. Whether the main-table renderers such as htmlDrawPlayerListTable and htmlDrawTeamStatTable take the same form needs checking, since this file passes them to render by name.

In this test file, the fixture-level game() and config() accessors replace the globals. ctfGame lives in an anonymous namespace and has no fixture, so it gets the game from ReportTest::game() and keeps a local reference to it. It passes that reference to addPlayer and addUpTables and sets game.gametype to kCaptureTheFlag. Every direct field write becomes game().q3players[...], game().gametype, game().mapname.assign, and so on. The loner added in the unknown-team test goes through addPlayer(game(), ...).

There are edge cases to watch. The tests change gametype after addUpTables has already run. They switch to kTeamDeathmatch to check that flag rows and the score block disappear, and to kClanArena to check the win counts. That only works if the renderers read the same Game instance the helper filled, so ReportTest::game() and the fixture's game() must return the same object. The display_unknown_team_players switch has to be read from config() at render time too, not cached earlier.

The expectations themselves stay the same. The tests check alternating row classes with kill counts padded to two digits, filler rows for the smaller team, and that SUICIDES is absent until unknown-team players are enabled. They check that a long quote is cut after 61 characters, that a TDM game has no "Flag Captures", and that the CTF flag images and the cap count of 3 appear. For clan arena they check the blue image and a red score of 5, and that the TDM team table has no score cell. The output HTML should be byte-for-byte unchanged; only the way state is supplied differs.